An idle window keeps waking up. Its timers fire on every beat even when their tick cannot change anything, such as on the start panel or between paint strokes, so the program never sleeps. Timers should rest while their tick has nothing to do. They should pick up again on their old beat once a handler has given them work. This matters for power use and for CPU load when the window is idle.

Today each Qt timer binding fires its onTimer on every interval, no matter what the tick would do. The virtual timer host behaves the same way and runs t->onTimer on every due entry. The engine side is gaining a way to say "nothing to do": the Timer gets a nothingToDo predicate and restsNow(), StatusTick compares its inputs before and after a tick, and the forms wire predicates such as !painting. The virtual host can skip a resting tick and keep the beat. The real Qt binding has to do more: it should stop its QTimer completely, not poll. A change made outside any handler therefore cannot wake it. I will wake resting bindings after the dispatcher runs any handler, since a handler can change program state.

The Qt test should pin down several things. With nothingToDo true, no ticks run, the binding reports resting(), and wakeups() equals 1 because exactly one due tick checked and found nothing. Setting work outside a handler is not noticed. Running an empty handler through platform.services().dispatcher brings the ticks back, at least three in 100 ms, and resting() turns false. The test needs FormWindow::bindingOf to reach the binding. It should clear nothingToDo at the end so the shared fixture is left clean.